Some goods in the price list cannot be ordered. An order line stores the goods code in a column only 14 characters wide, while codes in the price list can be longer. Order lines should hold any code from the list, and databases made by earlier versions should keep working with their data intact.

Today BuildTableDefs declares the ORDERSL column IDTOVAR as a 14-character string. The comment I am adding relies on the price list's goods code being 20 characters wide. I should still check this against the price table's definition. Any longer code either fails to insert or gets cut, so those rows cannot be ordered. I am setting the order line's column to 20, the same width, instead of picking some arbitrary larger number. That way every row of the list fits, and the reason is written next to the field.

Changing the definition only helps new databases. Existing Firebird databases still have the old VARCHAR(14) column, so they need a step at open time that widens the column in place. It must never narrow a column. If another workstation holds the table and the ALTER is refused, it should log that and carry on. A test should check that a 20-character code round-trips through ORDERSL, and that an old 14-wide database keeps its values after widening.